When the computer pilot brakes for rock ahead, a special rule stops its thrust whenever rock lies overhead and the ship climbs faster than it wants. This one-off exception sits on top of the normal steering for a single case: braking under Duel's floating rock. It also changes how the pilot flies elsewhere, including easy Duel and normal Swamp matches. It can cut the push that is meant to stop the ship. The pilot should brake with its ordinary steering, free of this rule. The recorded-play expectations and tests should then match that behaviour.

In `Fly`, the braking loop looks ahead in steps of 4 ticks, up to 32, while the stopping distance allows. At the first point where `Clearance` drops below `Room`, it aims the wanted velocity back against the current one at 0.8 and sets `braking`. After `Steer` has built the control bits, there is a `roof` check: `Clearance` at 8 ticks ahead and two cells higher compared with `MinRoom`. If braking, under a roof, and `s.VY` is below `min(vy, 0) - RiseSlack`, the thrust bit is masked out. So the steering decides to push, and then a later override turns that push off. While that happens the ship stops braking and just coasts toward the rock it was braking for, with only gravity acting on it. That is probably worse than a slight climb.

I'm taking the override out completely rather than tuning `RiseSlack` or the roof probe. Tuning would keep a second controller fighting `Steer`, and the case it guards is narrow. Without it, `braking` has no remaining use, so the flag goes. `RiseSlack` goes with its only user. `Fly` then just returns the `Steer` result, and the braking loop keeps setting `vx` and `vy` the way it does now. The comment above the loop about keeping off the enemy ship, and the code after it, stay as they are.

The test for this exception, `BrakesUnderARockWithoutClimbingIntoIt`, is removed too. It places the ship at a fixed state under Duel's rock and checks that it is not wrecked, which asserts exactly the behaviour I'm giving up. The recorded-play digests in `PlaysAsRecordedAtEveryLevel` need new values for easy Duel and normal Swamp, because the flights there change. Hard Duel's digest should stay the same. If it doesn't, I'd want to understand why before accepting it.